In the parcel window grid, pressing the space bar on a checkbox cell such as the DS column does nothing today. Keyboard users cannot toggle a parcel's type without the mouse. Space on a box cell should act exactly like clicking the box, toggling it on and off. Space on an ordinary cell, such as the obręb column, should still leave the parcel unchanged.

The grid's box columns are drawn by CheckBoxDelegate, which probably toggles the parcel type only on mouse clicks inside BoxRect. A Space key press on the current cell is not routed to the same toggle path, so the keyboard cannot change a type. The fix I want reuses whatever the mouse click triggers, so that Space on a box cell goes through the same code and the same document update. I could write a separate keyboard toggle that sets the type directly, but it could drift from the click behaviour, so I won't. Space on a non-box cell must be a no-op, so the handling has to check the current column first.

The test opens the window, focuses the grid and selects the row for parcel "30" in ColObreb. Pressing Space there must leave TypeOf empty. In ColDS, one press must set "S" and a second press must clear it. That covers both the guard and the toggle in each direction.